The AdapterAbsent test builds its settings file by assigning items one index at a time. There is a hand-written loop for the colour scheme and separate assignments for items 40 to 45. The tail of the line is hard to read and easy to get out of step. I want the same file produced in a compact, readable form, with the test's behaviour unchanged.

Today the test copies DEFAULT_ITEMS and then overwrites it in two steps. First an index loop writes std::to_string of each SCHEME entry into the leading items. Then five lone assignments fill indices 40, 41, 43, 44 and 45, leaving 42 at its default. Index 42 is skipped silently, and that is where the list is easy to misread. I plan to replace the loop with std::ranges::transform over SCHEME into items.begin(). I will replace the scattered assignments with one std::ranges::copy of a six-element vector starting at items.begin() + 40. To keep 42 unchanged, I pass items[42] itself in that slot. The vector is built before the copy runs, so this reads the default value and not a half-written one.

I also hoist the quoted TEST_OFF string into a namespace-level T_OFF constant. Other tests may want it later. The lambda takes a Colour, so std::to_string must accept that type. I need to check that Colour converts the way the old loop's SCHEME[k] did. The file written and the assertions stay the same, so the existing expectations already check that nothing changed.